The program download reads the editor's cell texts with its own strict digit-and-point parser, separate from the editor's own number reader. It should instead send the same numbers the program holds, scaled exactly into each field (0.29 with two decimals must be 29, never 28). Negative, non-finite or oversized values must still end the download cleanly.

Today `DecimalText::parse` trims a QString and accepts only digits and at most one point. It strips leading zeros, and `scaled` builds the integer digit by digit, refusing anything over 18 significant digits or above the limit. That keeps scaling free of binary rounding, but it is a second number reader. The builders (`initialTemp`, `segment`) and `countSegments` therefore work from raw cell text that the editor has already interpreted, and `countSegments` can fail on a cell it cannot parse. I want everything to take doubles. The obvious route is to multiply by 10^decimals and truncate, but that turns 0.29 into 28.999… and then 28. Rounding would change the drop-the-rest rule. So I take the shortest round-trip text from `std::to_chars` in fixed format and reuse the digit loop on it.

There are several edge cases. A -0 prints with a sign, so I strip it. Negative, NaN and infinite values are rejected. A value above the limit is rejected before any text is made, since scaling never shrinks it. `decimals` is confined to 0..9, and the final result is checked against the limit again. `countSegments` becomes a plain sum over rows 2–4, and its callers still need a look. Tests should pin down 0.29 with 2 decimals giving 29, 0.3 with 1 giving 3, 12.30 with 2 giving 1230, truncation of extra digits, -0 giving 0, negatives giving empty, and the 99999999 Hold limit.